The preview subcommand renders on a single thread, so a large preview takes far longer than it needs to on a multi-core machine, and nothing shows how far a long render has got. I want preview to render on several threads, one per core by default, with a `--threads N` option to choose the count (1 up to a fixed ceiling). It should show progress while it works, and its summary should mention the thread count. Its `--out` option, its output report and its default scene should match the other image-writing subcommands, so that they all read and behave the same.

Today RunPreview calls RenderRows once over rows 0 to image.height on the calling thread. It times that call with a Stopwatch, then writes the file through WriteImage and prints the path, size, byte count, milliseconds, shaded samples and changed samples itself. The `--out` option is written inline. The default scene is a literal colour pair inside PreviewSettings. The `--params` check reads value[0] against kParameterLead. None of this can use more than one core, and the other subcommands would have to copy the same output and option code.

I want to render through RenderImage from host/threaded_render.h. It takes the scene, the shader procedure, the noise samplers, the thread count, the image and a RenderProgress sized to the image's rows, and it returns the combined SampleCounts. I call progress.Finish() once it returns. The thread count lives in the settings and starts at DefaultThreadCount(). ThreadsOption takes it and uses ReadCount to accept 1 to kMostThreads. The shared OutputOption replaces the inline `--out`, and its help now builds the default from the current path, which is why Option::help becomes a std::string. SaveImage handles both the write and the "PATH: WxH pixels, N bytes" line, reporting any failure itself, so preview just returns kExitFailure when it fails. The timing line comes from RenderTimeText(seconds, threads) so it can name the thread count. The scene default moves to kPreviewScene, and the lead check uses HasParameterLead, so preview reads the same as any other subcommand that adopts these helpers.

The shader procedure will now be called from several threads at once, so I need to check that the library tolerates concurrent calls before trusting this. The thread count must be at least 1, but it can exceed the number of rows in a tiny image, and RenderImage probably needs to handle that without idle or empty slices. The counts it returns have to be summed across threads, not taken from one slice.

Tests should show that the image and both counts are identical for one thread and for many, and for a height smaller than the thread count. They should show that `--threads 0` and anything above kMostThreads are rejected as bad usage, that the help text shows the default for both `--out` and `--threads`, and that a failed write still exits with kExitFailure.